Our googletest suites wait for asynchronous Qt results using QtTest's QTRY_COMPARE / QTRY_VERIFY family, for example in the instance-server, main-window, preview, timeline and render-queue tests. Those macros belong to QtTest's reporting, not googletest's. So when a condition never becomes true, the failure probably never reaches googletest: the test may be reported as passed, or fail without a clear message. I want waiting checks that report to googletest as ordinary failures, show the expected and actual values, and keep both the default and explicit timeouts. Every suite should use them.

Right now tests such as MessageInPiecesIsEmittedOnceWhenComplete and SilentPeerIsLetGo poll with QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, for example waiting for received.size() to reach 1 or for a QLocalSocket to go to UnconnectedState within 10000 ms. These macros spin the event loop and, on timeout, go through QtTest's own failure path and return from the enclosing function. Inside a googletest TEST body that path probably does not mark the googletest result as failed. A socket that never disconnects, or a message that never arrives, would then end the test quietly instead of failing it. That is the worst way for a test to break, because a real regression looks green.

The fix belongs in one shared place. A support header alongside qt_printers.h and temp_environment.h can hold an equality wait and a truth wait, each with a default-timeout form and an explicit-timeout form. That matches the four QTRY shapes now in use. A shared header beats a hand-rolled polling loop in each test, because the timeout handling and the failure message then live in one spot. Writing EXPECT_EQ after a qWait is worse still: it either waits the full time every run or races the event loop. The default timeout should probably match what QTRY_COMPARE used, so existing tests keep their timing. The explicit values stay as they are: 10000 here, and 2000 and 20000 elsewhere.

On failure, the helper should probably end the test the way ASSERT does, not continue. Right after waiting for received.size() to equal 1, these tests read received[0][0]. Carrying on after a failed wait would index past the end. The failure text should print both sides using the googletest printers from qt_printers.h, so socket states and QStrings come out readable. Arguments that contain commas, such as (Runs{{25, 26}}) in the timeline test, already come wrapped in parentheses. The helper has to accept them that way and evaluate the expression again on each poll, not capture it once.

The change has to reach every file that uses the QTRY macros, not just this one. That means the main-window, controls, preview panel, startup-arguments, time-graph and render-queue dialog tests, each including the new header. In SilentPeerIsLetGo the EXPECT_GE(clock.elapsed(), 4000) check holds even if the wait returns late, since it only sets a lower bound. I also need to check for any remaining QTRY uses elsewhere in the project.

A test of the helper itself should pin down the behaviour: a condition that never becomes true must produce a googletest failure within the given timeout, and a condition that becomes true on a later event-loop turn must pass. The existing suites then simply need to keep passing after the switch.